Parse errors from env files get logged in a masked form. A line with no "=" in it is currently logged exactly as written. Such a line can be pure secret material, such as a key pasted alone or an unquoted continuation of a multi-line value. It ends up in logs in full, so it should be hidden entirely instead.

Right now EnvParseError::masked_message looks for the first "=" in the line. If it finds one, it keeps everything up to and including the "=" and replaces the rest with "***". If there is no "=", it falls back to message(), which prints the raw line. That fallback assumes a line without "=" is harmless, but a line like a bare base64 key body is exactly the kind of thing that should never reach a log. I'll make the no-"=" case build the message from "***" with the same index. I'm rejecting partial masking, such as keeping a prefix, because nothing marks where a secret-free part would end. I also need to update the header comment to describe the new rule.

Tests should pin down several cases. A key-like line with no "=" should mask to '***' while keeping its index. A multi-line value such as KEY="one, then a newline, then two, should mask after the first "=" and so drop the second line. The loader test that logs the line 'broken' should now expect '***'.